When an update changes nothing, deciding whether each installed file differs costs an existence check plus a CRC computation, and thousands of files pay that extra file-system call. The check should stay as accurate as now, including for missing files, while avoiding the needless extra call for ordinary current files.

Today InstalledFileDiffers asks FileExists first and returns true for a missing path. Otherwise it formats packer.NqMakeCRC32 as "%08X" and compares that text byte for byte with the manifest CRC. For a no-op update almost every file exists and matches, so the existence test is an extra call per file that never changes the answer. I want to compute the CRC first and compare it. A mismatch already means the file differs. The catch is that an unreadable or missing file yields FFFFFFFF, which could match a manifest entry whose real CRC is FFFFFFFF. So only when the texts match and the value is 0xFFFFFFFF do I fall back to FileExists, treating absence as a difference.

Tests should pin down several cases. A missing file must still count as differing, even against an FFFFFFFF manifest entry. A real file whose CRC is FFFFFFFF must count as current, and a lower-case CRC must still mismatch. To check large no-op updates without copying bytes, the test ManifestBuilder probably needs a way to add lines from existing files. PendingMoves looks worth sharing in test helpers.